The sources are not laid out the way the project's formatter wants. One-line function bodies, wrapped argument lists and string concatenations have drifted from the configured style. Running the formatter or its check produces differences, and that churn hides real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

In this file, the helpers Menge and Rate in the anonymous namespace are each written on one line. Menge formats a float with three decimals and Rate formats a double with one, and both pass the result through Dezimalkomma. The formatter now wants short functions broken out into a full body with braces on their own lines. It also fills the long concatenation in JahresreihenCsv up to a wider column limit, so the operands wrap at different points. The other touched files show the same pattern: brace-initialiser loops, kHilfe, Format calls and a test expectation all get rewrapped. That suggests the style settings changed or the formatter was finally applied, not that someone edited the code by hand.

I run the formatter rather than wrapping lines myself, so that the check stays clean. Nothing about the logic changes. The CSV row keeps the same fields, the same semicolons and the same "\r\n" ending, and the number formats stay the same. The existing tests for the CSV and report output should pass without any change. It is worth adding a formatter check to the build so the layout cannot drift again.